The deflate pipeline reads every block of a file while holding its shared lock. Because of that, workers queue up behind each other's disk reads when they should be compressing in parallel. Reading should happen off the lock, into a buffer each worker reuses, so a long read no longer stalls the rest of the pipeline.

Today readBlock runs under the pipeline mutex. It resizes the worker's input vector up to kBlockSize + 1, reads into it, and then shrinks it to the block's real length before BlockDeflater::compress takes it as a whole vector. Holding the lock keeps reads of one file in order, but it also blocks everyone else during the fread. I want a job held busy by one worker so its reading state (file, tail, carry) is touched outside the lock. The wait predicate also has to skip a busy job. I will make openJob and readBlock static, and have them report results (the file info, the length) instead of writing fields the writer sees. The worker then publishes those under the lock.

With input kept at kBlockSize + 1 and never shrunk, compress can no longer use data.size() as the length. So compress takes a pointer and a size. That lets the buffer stay allocated and avoids a copy. Edge cases: the last block can be shorter than kDictionarySize, so the tail must be taken from [length - keep, length), not from the end of the buffer. An empty file gives length 0. A test should check that compressed output matches across block boundaries and for short or empty files.